plr ignores SIGXFSZ for its own writes, as it does SIGPIPE. Today git, and the getent helper used for account lookups, inherit SIGXFSZ as ignored rather than at its default, so they do not behave as they would when started from a shell. Children should get SIGXFSZ at its default. A signal that plr itself was started with ignored, such as nohup's SIGHUP, should stay ignored for the child.

Between fork and exec, becomeChild walks every signal. Anything with a handler is reset to SIG_DFL. Ignored signals are left ignored, except SIGPIPE, which is put back to the default. SIGXFSZ, which this process now ignores for itself, is not on that exception list, so git inherits it as SIG_IGN. The getent spawn has the same gap in its posix_spawnattr_setsigdefault set, which names SIGINT, SIGTERM, SIGHUP and SIGPIPE. I can't reset every ignored signal, because a signal the user started plr with ignored (nohup's SIGHUP) has to stay ignored. So I'm adding SIGXFSZ next to SIGPIPE in the condition and in the getent default set, and updating both comments.

For the test I'll ignore SIGPIPE, SIGXFSZ and SIGUSR2 in the caller, run a shell through the runner, and read SigIgn from /proc/$$/status. Then I restore the caller's previous actions. SIGPIPE and SIGXFSZ must be clear in that mask, and SIGUSR2 must still be set, which stands for a signal inherited as ignored. SIGXFSZ also gets added to the getent test's list of signals that must not be held.